JPEG output always samples chroma at half resolution in both directions (4:2:0), because that is libjpeg's default and the encoder never changes it. On pages with coloured text, thin coloured lines or sharp colour edges, this blurs and bleeds the colour. Callers of the JPEG encoder need to be able to pick the chroma subsampling, either full chroma (4:4:4), horizontal halving (4:2:2) or the current 4:2:0. That way they can trade file size against colour sharpness per export instead of being locked to one setting.

Today `Compress` calls `jpeg_set_defaults` and `jpeg_set_quality`, then starts compressing at once. Nothing touches the per-component sampling factors. libjpeg's defaults give luma 2×2 sampling against 1×1 for the chroma components, which is 4:2:0. `EncodeJpeg` simply forwards the bitmap and quality, so no caller can ask for anything else.

The ratio in libjpeg comes from the luma factors relative to the chroma ones. Since the chroma components already sit at 1×1, the least invasive fix is to leave them alone and set only `comp_info[0]`, after `jpeg_set_defaults` and before `jpeg_start_compress`. For 4:4:4 that means h=1, v=1. For 4:2:2 it means h=2, v=1. For 4:2:0 it means h=2, v=2. So h is 1 only for cs444, and v is 2 only for cs420. I'll pass a `TChromaSubsampling` value through `EncodeJpeg` into `Compress`.

I'd rather not switch to `jpeg_set_colorspace` or rewrite all three components. That would also undo whatever else the defaults set up. I'll also avoid a boolean "full chroma" flag, because 4:2:2 is a real middle option. The order of calls matters, since `jpeg_set_defaults` would overwrite the factors if it ran afterwards.

Every caller of `EncodeJpeg` and its declaration have to gain the argument. Whoever chooses the value, probably the export path, needs a look. That includes whether a default should keep 4:2:0 for existing callers.

A test should encode a small bitmap under each setting and read the sampling factors back from the decoded header. It should check luma at 1×1, 2×1 and 2×2 with chroma at 1×1. It should also check that a fine coloured pattern survives more faithfully at 4:4:4.